Test helpers that start other programs cannot yet cover the image host's deployment the way they cover PHP's web server. The deployment is still started by hand-rolled code of its own, and each server helper reads its start-up line, such as the port it picked, in its own way. A child that reads its standard input can also hang on the test runner's terminal. We want the shared child-process support to wait, with a time limit, for a server's start-up line and hand back what it matched. It should also be able to send the child's errors to a file, and it should give the child an empty standard input.

Today ChildProcess spawns with posix_spawn and can route the child's stdout, or stdout and stderr, into a pipe that ReadOutput drains until it closes. Standard input is inherited, so a script run from a test can block on the runner's terminal. Short of reading OutputFd directly, the only way to learn a server's port is to read until end of output, which never comes for a server that stays up. PhpServer probably works around this with its own ReadPort, and ImageHostDeployment forks on its own with a raw pid. I am moving both onto one helper.

I add a spawn action that opens /dev/null on stdin for every child. I also add an optional error_file: when it is not empty, stderr is opened there with truncation and mode 0644. That file action comes after the dup2 for kStdoutAndStderr, and the actions run in order, so the file wins. That matches the header's "instead". The new WaitForOutput polls the output fd in 200 ms slices until the deadline. It appends what it reads and runs regex_search over everything gathered so far, so a line split across reads still matches. It returns the whole match followed by its groups, which lets callers read a port out of a group. EINTR retries. End of file or a read error returns an empty vector, as does a timeout or having no pipe at all. Bytes read past the match are dropped, which should be fine for a start-up line. Poll's timeout is fixed, so the wait can run up to 200 ms past the limit.

Callers then need updating. PhpServer drops ReadPort. ImageHostDeployment keeps its folder in a TempDir under /tmp and holds a ChildProcess. Tests should pin the groups returned for a pattern split across two writes, an empty result when the child exits first or the limit passes, the error file's content, and a child reading stdin getting end of file at once.